When several recordings play together in sync mode, the play-begin and play-end buttons in a recording's window do the wrong thing. They take that recording's own current frame, not the position shown on the shared control bar. They also overwrite that recording's private play range. In sync mode these buttons should set the edge of the common range at the frame the bar shows. Each recording's own play range should stay untouched, so leaving sync mode gives it back as it was.

Today OnSetPlayBegin and OnSetPlayEnd in CVesloChildFrame are near copies of each other. Each reads doc->GetCurrentFrame(), pushes that frame to the control bar with SetPlayBeginAt or SetPlayEndAt, and writes it into the document with SetPlayBegin or SetPlayEnd. That is right when a recording plays alone. In sync mode the bar speaks for the common axis, though. Its frames count at the axis's rate, which can differ from the document's own, so the document's frame is the wrong number to put on the bar, and writing the document's range is unwanted. The bar's setter probably hands the edge on to the main frame, which owns the common range, but I still need to check that.

I'll merge both handlers into one helper that takes the bar setter and the document setter as member-function pointers, so the sync branch is written once. When GetMainFrame() reports IsSyncMode(), the helper passes bar->GetFrame() to the bar setter and returns without touching the document. Otherwise it behaves as before. If the bar or the main frame is missing, it falls back sensibly. The helper needs a declaration in the header. A test should open a 1000 fps and a 300 fps recording and enter sync mode. It should seek to frames 10 and 500 and press the begin and end buttons. Then it should check that the sync begin and end times are 0.010 and 0.500, that the bar fields read +00010 and +00500, and that each document's play range still equals its record range.